The dialog probe test tool carries its own helpers for jobs the project already does elsewhere: finding the settings window's list box, getting the Unix time in milliseconds, and converting text between the console's bytes and Windows wide strings. These copies cost upkeep and can drift from the shared code. For example, the title for `wait-closed` is read in the ANSI code page into a fixed 256-character buffer. The tool should do the same jobs using the standard library and the project's existing Win32 text conversions. Its commands and output format must stay as they are.

Right now the probe finds the settings window by its title. `findList` then walks its direct children with `FindWindowExW` and compares each class name to "LISTBOX" without regard to case. `unixMilliseconds` reads `GetSystemTimePreciseAsFileTime`, then shifts the FILETIME ticks to the Unix epoch by hand. `wait-closed` converts `argv[2]` with `MultiByteToWideChar(CP_ACP, ...)` into a 256-wchar array. The default path turns the list text into UTF-8 with the usual two calls to `WideCharToMultiByte`. None of this is wrong as such, but all of it is boilerplate that the system or the project already provides.

For the list, `FindWindowExW` can take the class name itself. Passing `L"ListBox"` with the dialog as parent searches the same direct children. It returns the first match, just as the loop did, because the class comparison is also case-insensitive. That removes the helper outright.

For the time, `std::chrono::system_clock::now().time_since_epoch()` divided by one millisecond gives the same Unix-millisecond count. It avoids magic epoch constants and works because system_clock counts from the Unix epoch. The probe only needs millisecond resolution, so I don't need to care whether the standard library's clock is backed by the precise call. The printed format, a `%lld` line, stays the same.

For text, I'll include `platform/win32/win_text.h` and use `velmora::win32::widen` for the title and `velmora::win32::narrow` for the list text. This drops the fixed buffer and the hand-rolled size-then-fill dance. One edge case needs a look before I rely on it: the old code read the argument in the ANSI code page. If `widen` treats its input as UTF-8, which is probably the case, then callers that pass a Japanese dialog title must hand it over as UTF-8. Otherwise `FindWindowW` never finds it, reports it closed at once, and the wait returns immediately. I need to check how the test scripts pass that title. The lambda also has to call `title.c_str()` now that the title is a `std::wstring`. The output side should be unchanged as long as `narrow` produces UTF-8, as the old code did.

Other test helpers in the project are being trimmed the same way, so this fits that cleanup, and nothing outside the probe should need changes beyond the build picking up the header. The build target for the probe probably has to see the project's include root for `platform/win32/win_text.h`. That needs a look. A check should pin down three things. The wait commands should still print a millisecond Unix time close to the host's clock. `wait-closed` should actually wait for a non-ASCII title rather than returning at once. The default mode should still print the count line followed by the exact UTF-8 list text.